On printed-text pages scaled along only one axis, the scale of the axis left unknown is measured noticeably off, up to about 0.4% along x. Over a block as wide as the page that is some 8 pixels, so subjective blocks are cut several pixels off their true size. The framed-blocks test has to carry a special looser allowance for exactly this case. Every block should be cut within two pixels of its size on these pages too, as it already is on all others, and the special allowance in the test should go away.

When an axis is unknown and the turn does not follow the anchors' line across the diagonal, the deskew angle is measured along a line on the page. The page's unequal scale tilts that line, and with the axis unknown the tilt cannot be taken out of the angle, so the deskewed page keeps a small turn. `settleScale` then calls `settleFromPage`, which, off the diagonal, looks for the printed boxes with no turn. A leftover turn shifts each box across one axis by an amount that grows with how far the box lies from the origin along the other axis. The boxes' fit therefore reads that axis's scale a few pixels wrong, which matches the x error on text pages scaled across only.

Re-deskewing once the scale is known would mean warping the page again. It is cheaper to give `settleFromPage` the turn it should expect, as a `turnLeft` in radians about the origin, and pass it into `along` where it now gets 0.0. The default stays 0.0 for other callers. In `findAgain` I remember the line the angle was measured along, but only when `unknownAxis` is set and `turnFollowsLine` is false. In the diagonal case the boxes already look for that turn themselves. I clear the stored line where the work restarts from the deskewed page, so a stale line is never used.

The turn depends on the scale, and the scale is what is being settled. I compute it first from the scale the text roughly tells, settle, recompute it from the settled scale, and settle again only if it changed. An axis still not finite is filled from its rough value if that differs from 1 by more than `kScaleNoise`, and otherwise from 1. The turn is the negative of `lineTurnByScale`, converted from degrees to radians. With no stored line the turn is zero and nothing changes.

With the boxes read correctly, the check of the outlines against a scale the text actually measured can be tighter than `kRoughTextScale`. An outline a few tenths of a percent off would still cut blocks pixels off, so `settleFromPage` needs that tighter tolerance as well. In the test, the `acrossOnText` exception and its `0.005 * extent` bound should go, leaving the two-pixel limit for every block on every page.